The resident-program tests can check the keystroke log and the swap file, but they cannot see what the program leaves on the emulated text screen. Tests need a way to assert on the visible screen contents, so that resident behaviour that only shows up as on-screen output can be verified.

The ResidentTest fixture already has helpers that read guest memory, such as block_size reading the MCB word, plus log() and swap_file() for file output. Nothing returns what is displayed. The BIOS object already knows where text cells live through cell_address(page, row, col), so I can build on that and not hard-code a video segment and stride in the test. That means including pc/bios.h. I'll loop over 25 rows by 80 columns on page 0, take the character byte at each cell, and end each row with a newline. This returns a plain string that tests can search with simple substring checks.

I'm reading only the character byte and leaving out the attribute byte, and I'm assuming an 80×25 mode on page 0. Tests that use a different mode or page would need another helper. A test should pin down that expected text appears at the right row. The other changes, resetting the swap mode in give_back and the faulty-read tracking on created files, probably come with tests that rely on this helper.